The fake Windows machine used by the service tests decides who may write a file only by whether the process is an administrator and whether the folder is protected. It ignores the file's access list and any rights the install grants. So no test can show that a service running as LocalSystem, its virtual account, LocalService or an ordinary user account starts after an install. That start needs the service to take its instance lock, use its own temp folder and keep its debug log private. The fake should follow Windows' documented rules so these starts can be tested honestly.

Today `holdLockFile` has two checks. If another process already holds the lock, it fails with a sharing violation for an administrator and access denied for anyone else. Otherwise, a non-administrator is refused whenever the lock's folder is in `protectedFolders_`. `readAccessList` returns either a path's own list or a built-in default. That default gives SYSTEM, Administrators and the service SID full control and gives Users read and execute. Nothing else looks at these lists when deciding about writes. `grantModifyAccess` only appends to `grants`, so a grant changes nothing the fake later decides.

That is the gap. An install run as an administrator gives the service's account modify rights on the lock file under the protected program folder. The fake still refuses every non-administrator there, so a test that starts the service under a non-LocalSystem account can only fail. The fake needs one place that answers whether this process may open a path for writing, or create it when it is missing, and it has to consult access lists to answer.

I'll pull the list lookup out of `readAccessList` into `accessListOf`, so that function and the write check share it. The write check, `mayWrite`, gives an administrator everything, as Windows does for whatever Administrators are granted. If the file is missing or has no list of its own, it falls back to the old rule: creation is refused when the parent folder is protected. If the file has its own list, writing is allowed only when an allow entry that is not inherit-only names `processUserSid` and carries a write right. I won't model group membership or deny entries. The only group that matters here is Administrators, which the `administrator` flag already covers, and Users only ever get read and execute. The mask constants move to the shared fake header so the lock code, the log code and the grant code all use the same values.

Inside `holdLockFile` the access check has to come before the sharing check, as CreateFile does it. A lock file that exists is judged by `mayWrite`. A lock that another process holds but that has no entry counts as existing with its creator's list, so only an administrator passes. A missing, unheld lock is judged as a creation. Only after that comes the sharing violation for a lock held by someone else. As a result, a non-administrator who was granted access now gets a sharing violation rather than access denied, so existing lock tests that expect particular codes still need a look.

Other pieces have to move with this. `grantModifyAccess` must add a modify entry for the account to the path's list, starting from whatever `accessListOf` gives. For that it needs `sidOfAccount`: SID text passes through unchanged, a name is looked up by its folded form in `accountSids`, and an unknown name stands for itself. A new `createPrivateFile`, parallel to `createPrivateFolder`, fails with path-not-found when the parent is missing or is not a folder. It fails with access denied for a non-administrator or when the path is a folder. Otherwise it creates the file, gives it an Administrators-and-SYSTEM list and records it in `privateFiles`. `openLogForAppend` must also ask `mayWrite`, and a log it creates gets a list naming its creator.

The test should run, for each account kind, an administrator install into a protected `C:\app` and then a session-0 service start as that account. It should check the state sequence ending in stopped with exit code 0, no events, `TEMP` and `TMP` pointing at the per-service temp folder, one JVM creation carrying the matching `-Djava.io.tmpdir` option, and the lock taken. A second instance should be refused, and the debug log should stay private.